When ROMs are renamed, the new name always ends in the extension exactly as it is written in the settings, not as it appears on the file. A file named "rom001.NES" picked up with ".nes" comes out as "First Game (E) [!].nes". A later revert then gives back "rom001.nes" instead of the file's real earlier name. Renaming should keep each file's own extension, with its letter case as it stands, so that a rename followed by a revert restores exactly the names the files had.

Today the ROM pass's PassRule::Split, for a non-artwork pass, returns the game name from GameNameOf(name, rom_extension) paired with rom_extension itself. The extension from the run's settings is what gets appended to the new name. Matching of files against that extension is probably done without regard to letter case, since "rom001.NES" is picked up by a ".nes" run. So a file whose extension differs only in case has it rewritten on the way out. Revert goes through the same path, which means the revert can't reproduce the original name either.

The fix belongs in Split. rom_extension only matters for its length, because the base name is already the name less that many characters. I'll take the suffix of that length from the file name itself as the extension part. That keeps the file's own casing in both directions, rename and revert. I could instead lowercase or normalize everything, but that would still lose the original name. Storing the original case somewhere would add state for no gain when the name already carries it. The header comment for RenameRoms needs the same correction: the new name is followed by the file's own last extension-length characters, not by `extension` as written. The PassRule field comment should say that only its length counts.

There's one edge case. substr on a name shorter than the extension would misbehave, so when name.size() <= rom_extension.size() I return an empty base name with rom_extension. An empty base presumably has no table entry and is left alone. Still, I should check whether GameNameOf or the matcher can ever hand such a name in at all. The artwork branch already splits at the last dot and keeps the suffix as found, so it stays untouched.

The existing rename-then-revert test currently expects "First Game (E) [!].nes" and a revert back to "rom001.nes". Those expectations encode the bug. They should become ".NES" for the renamed file, the revert status line, the folder listing and the file read. The case-only-change test should keep passing; it may be worth a look that a case-only difference in the extension alone doesn't now trigger a spurious rename.

A new test should pin the behaviour down. Two files, "a.nes" and "b.Nes", are renamed with ".NES" in the settings. The result must be "Alpha Game.nes" and "Beta Game.Nes". A revert must then give back the exact folder listing from before, with no warnings recorded. That shows case-insensitive matching together with case-preserving output, and a round trip that is exact.